The screen runtime spreads the logical-to-pixel coordinate rules over several places. Text printed at a pixel position moves the pen and maps it with its own inline copy. Clearing, pen resets and window refits after a width change each carry their own copies too. The copies can drift apart. I want text at a pixel position to follow exactly the same pen and mapping rules as the graphics statements, under every mapping and with or without a view port.

Today `print_at_pixel`, with the screen lock held, handles the pen itself. It adds x and y to `pen_x`/`pen_y` when `at_pixel_given_relative` is set and assigns them otherwise. It then maps the pen inline: under mapping 2 it scales, offsets, rounds and adds the view origin; otherwise it rounds and adds the view origin only when mapping is 1. Elsewhere the image code keeps its own `map_x`/`map_y`, which always add the view origin, plus a `reset_pen`. The width code keeps a `refit_window`. These are separate copies of the same rule, and they already differ on whether mapping 0 adds the view origin.

Those helpers are moving into a shared coordinates header. I'll have this function use that header's point-resolving and pen-moving helpers and its `map_x`/`map_y`, instead of keeping a private copy. That way drawing and printing cannot disagree again. The thing I still need to check is the mapping 0 case: I must confirm the shared `map_x` gives the same result there that this code gives now, or decide that the graphics rule is the correct one.

Tests should cover absolute and relative printing. They should cover a logical window under mapping 2 and a view port with a non-zero origin, and check that glyphs land on the pixel the graphics statements would use.